The BMP fuzz harness compares the image from our plain reader against Qt's decode, and compares the adopted and copied results, using QImage's equality operator. For 8-bit indexed images that operator resolves every pixel index through the colour table. A crafted file can hold indices past the end of that table, so the comparison itself reads out of range and produces spurious crashes. Indexed images should be compared without that lookup, and other formats should be checked as strictly as before.

ExerciseBMP currently aborts if Qt's decode is null or differs from Plain in size, format, or by operator!=. The later adopted-versus-copied check relies on operator!= alone. For Format_Indexed8, QImage's comparison maps each pixel index through its colour table, and BMP files can legitimately contain indices that are larger than the table. In that case the harness reads past the table while comparing, and the fault is in the harness rather than in the reader being tested. I'll write one helper in the anonymous namespace and call it from both places, which also puts the size and format checks in a single location. The helper first compares size and format. Any non-indexed format goes back to A == B. For an indexed image it compares the two colour tables with QList equality, then memcmp's each scanline over width() bytes. That is exactly one byte per pixel for Indexed8, so the row padding is left alone.

Comparing by index is stricter than comparing by looked-up colour. Two images that have equal tables and equal indices will always produce equal colours, so the harness catches nothing less than it did before. A missing table or an empty one only causes trouble through the lookup, and this path never does that lookup. std::memcmp needs <cstring>, which I should include unless the file already has it. For testing, an 8-bit BMP with a small palette and pixel indices above the palette size should pass both comparisons with no abort. A change to a single index or to a single palette entry should still be detected.